Editing, adding and moving tasks currently happen through row positions in whichever list is shown. Saving is decided separately for each path. Repeats the editor adds can shift the day list under a held row. A task that only gets renumbered is reported as changed. Changes should act on a task's identity and save each file they touch exactly once. The task should then be reselected wherever it ends up.

The editing commands hold a mutable `listOf`. Adding goes through `editflow::addTask` on the row table. The path then chooses between `writeShownDay` and `afterTodoChange` (which calls `todoEdited` and then `saveTodo`), and it selects a row number. `EditOrComplete` keeps a row index even though `addFromEditor` may add repeats that re-read the day's list. Moving a task to another day calls `deleteListRow`, `stageShownDay` and `insertDirectTask` in order. Each caller has to get that sequence right.

I want the document to own these changes: `addTask`, and `updateTask`, `moveTask` and `removeTask` keyed by `RowId`. The commands then only build a task, report the `SaveResult`, and reselect by identity through a new `selectTask`. Because of that, `listOf` can become const, and `deleteEntry` and `afterTodoChange` go away. The remaining editing and deleting paths probably need the same rewrite. I also add a `setNotes` slot so the notes pane edits the task's note through the same route.

Tests should check three things. The first is the exact contents of the store and to-do files after each kind of change. The second is that a moved task keeps its id. The third is that a task whose key was only renumbered is not reported as changed.